When the modification time held for a hollow file cannot be sent to the drive, it is kept for a retry only if the drive was disconnected. Other passing failures lose the time. It should be kept and sent again later.

As the declaration comment describes it, sendHeldTime sends the time set through a hollow hold's writer and throws what setting it threw. endHold sends it and ends the hold. The only exception is a disconnected drive: then the hold is kept, and sendTimeLater sends the time again. So a timeout or a throttling reply probably ends the hold and drops the time, even though a retry would likely succeed. I want the test in endHold widened from "disconnected" to "passing failure". The retry then happens later, or at the reconnection when disconnection is the cause. sendTimeLater should run in the inode's turn so it does not race other work on that inode.

The comment on sendHeldTime, endHold and sendTimeLater has to say this, and the code that classifies errors still needs a look. A test should pin down three things. A transient error keeps the hold and the time arrives on retry. A permanent error still ends the hold. A disconnection still resends at reconnect.